When two scanners on one broker publish under the same receiver name but with different topic prefixes, watching one from the list doesn't really watch that one. The watch window subscribes to every prefix the name is known under. It reports whichever same-named receiver is online, and asking for the other one just raises the window already open. I want a receiver picked from the list to be watched under exactly its own prefix, with its own separate window. Watching by name alone, before the receiver has been seen, should keep working as it does today.

Today a RemoteWatch is keyed only by broker and receiver name. Its RemoteSource builds its subscription set from the default kvt318/NAME plus every directory entry whose name matches, so same-named scanners get mixed into one history. The status line uses directory.find(m_receiver), which returns the first match or, if there are several, the online one. The change filter in connectHandlers compares only the name. RemoteWatches::watch reuses any open watch with the same broker and name. The cause is the same in each place: the name is treated as the identity, but the directory entry is really identified by its prefix.

I'll carry an optional prefix everywhere instead of replacing the name. The dialog knows the prefix when the user picks from the list, but the name-only path (open(target)) doesn't. That path has to keep its "watch before first seen" behaviour, following kvt318/NAME and any prefix that turns up later. Empty therefore means "by name, as before", and non-empty pins everything to that prefix. The places that need it are RemoteWatch, which stores m_prefix and passes it to RemoteSource; RemoteSource::follow and showReceiver; ReceiverDirectory::find, which gets a defaulted prefix argument so other callers are unchanged; the WatchDialog::watchRequested signal; and the reuse check in RemoteWatches::watch. A name-only watch and a prefixed watch of the same receiver will now be separate windows. That seems acceptable.

Tests should cover these cases. With two entries of one name under different prefixes, find(name, prefix) returns the right index even when the other entry is online, and find(name) still prefers the online one. A fixed-prefix source subscribes only to its prefix and ignores the sibling's changes. An empty-prefix source still gathers every prefix for the name.